Several test files each declare a table-row struct named simply `Case` in an anonymous namespace. When those sources are compiled into one translation unit, the identical names probably collide and the build fails. Each table type needs a distinct, descriptive name, and the tests must behave exactly as before.

In this file, `Case` holds a link path, the expected name and a `windowsRefuses` flag. It types both the file-level `kCases` table and the local `cases` array in `TheLastElementIsNamedAsAWholePathIs`. The glob, writer and flag-validation tests each define their own `Case` with different fields. An anonymous namespace only keeps these apart across separate translation units. If the test sources are merged into one unit, as a unity-style build probably does, the struct definitions clash.

I could put each file in its own named namespace or keep these files out of a combined build. Renaming is smaller, though, and it makes each table's purpose readable. So this one becomes `LinkCase`, and the siblings become `GlobCase`, `WriterCase` and `FlagCase`. I have to update both uses in this file, not just `kCases`. The fields and the table rows stay unchanged, so the existing tests already pin the behaviour. The real check is that the test sources compile together and every test still passes.